The project has several helpers all called `aparar`, and they trim different sets of characters. One trims HTTP white space (space, tab, CR, LF), another only spaces and tabs, and another Unicode white space. The shared name hides these differences and invites calling the wrong one. I want each trimming helper to say in its name what it strips, so a reader of the HTTP header parsing code can tell at a glance which characters are removed.

In the header callback, `aparar` removes space, tab, CR and LF from both ends of a string_view. `ao_cabecalho` uses it in three places: to spot the blank line that ends the header block, to trim a folded continuation line before appending it to the previous value, and to trim the name and value on either side of the first colon. Other files define their own `aparar` with different character sets: one uses only " \t" for CSP directives, and the manifest code strips Unicode spaces. Nothing at the call site says which set applies. That matters here because CR and LF have to go for the empty-line check to work.

I rename this one to `aparar_branco_http` and add a one-line comment naming the four characters. The body stays exactly as it is. The sibling helpers get matching descriptive names in their own files. I prefer renaming to merging them into one shared helper: the character sets really do differ, and unifying them would change behaviour, for example by letting the CSP split start eating CR/LF. All the callers in this file have to follow the rename, and I need to check that no other translation unit refers to this function by its old name. Since behaviour stays the same, the existing header-parsing tests (blank-line detection, folded lines, name/value trimming) should pass unchanged.